Opening a big SRT file is slow because the whole file is read line by line on one core, even on machines with more cores to spare. Large SRT files, a megabyte and up, should open noticeably faster by reading two parts of the file at the same time. The result must not change: the same rows, the same Sorszam numbers, the same stop and message at a bad line in either half, and a progress gauge that only moves forward and reaches 100. CR-ended and UTF-16 files may keep being read in one go.

Today TextLineReader owns one descriptor. Rewind seeks it to 0 with lseek, and Fill calls read() to append bytes behind the unread ones, doubling the buffer when a line does not fit. The descriptor's own file position is the only record of where the next read starts. That is fine for one sequential reader, but it stops me from having a second reader start at another place in the same file.

To read two halves at once I need a second reader on the same open file. A duplicated descriptor shares its file position with the original, so lseek plus read() from two threads would race. I will switch Fill to pread and keep the position in the reader as a new consumed_ field. Rewind(offset) then just sets consumed_ and no longer seeks. The old lseek failure path goes away. The files read here are probably regular files already, which suits pread, but I still want to confirm that. Scan and the start of the second pass call Rewind(0), so a whole-file read behaves as it does now. For the second reader I duplicate the descriptor with fcntl(F_DUPFD_CLOEXEC) and do not reopen the path, because the file may have been replaced since the scan. If the duplicate fails, the private SharedFile constructor stores errno, and the caller has to check Error() before using the reader.

The first reader must end exactly where the second one starts. For that I add a limit_: Fill never asks for more than limit_ - consumed_ bytes, and when nothing is left it sets atEnd_. The reader may already have buffered bytes past the cut. In that case StopAt trims end_ back, pulls consumed_ back to the offset and sets atEnd_. Offset() reports where the next line starts, which is consumed_ minus the unread bytes; in memory it is begin_. For byte input, Rewind sets begin_ to the offset and StopAt clamps end_, so the same splitting logic also works over a string_view.

CanSplit only allows a split once the scan has run and the second pass has begun, with no error, no CR line ends and no UTF-16 text. Those cases keep the single read the interface already describes. ReaderFrom copies scan_ and fileIsValidUtf8_ and marks the new reader as scanned and in its second pass. It must not redo the BOM handling, because its offset is in the middle of the file.

The SRT side also needs changes. It has to find a counter line that follows a blank line, somewhere after bytes/2, and start the second part there. The builder has to append the later rows with their Sorszam shifted by the first part's next row number. If the first part stops at a bad line, the second part has to be dropped, because a single read would never have reached it. Merge mode stays on the single path. That code still needs to decide how the progress gauge and the second part's read error get reported.

A test should build an SRT of more than 1 MB with CRLF ends and the same blocks with CR ends, which are read in one part. The two must give identical rows, messages and load error reasons. It should cover a clean file, a bad counter in the second half, a bad time line in the first half and a bad counter right near the middle. It should also check that in-memory reading matches, that the last row's Sorszam equals the row count, and that the gauge is sorted and ends at 100 when the read completes.